For a two-zone lottery such as 双色球, the trend grid should show the back zone as well as the front one. Each draw's numbers column should read like "front + back", and a block of back-number columns should follow the front block, set off by its own separator. On screen, the numbers column has to be wide enough for the longer text. The back headers (such as "后01") have to fit their narrow columns, and the whole grid should still fill the view to the right edge. Single-zone lotteries should look exactly as they do today.

Today `setColumnWidths` assumes a fixed layout. Column 0 is 70 pixels and column 1 holds the numbers. Column 2 is an 8-pixel separator. Columns 3 up to `columns - 2` each get `numberWidth`, and the last column is another 8-pixel separator. The numbers column is sized from a sample of M "00" strings, and `numberWidth` is `(client - fixedWidth) / (columns - 4)`. The header view always paints black text on one line, and its `sizeHint` height is `kRowHeight`.

The model now appends a back block when every row has back numbers. That block is `backN` back columns plus a closing separator, and `m_frontColumns - 1` also becomes a separator. With the positional width code, that middle separator would get a full number width, and the column count in the divisor would be wrong. The numbers column now shows `drawText`, which adds " + " and the back numbers, so the M-only sample would underestimate its width.

I won't hard-code another separator position. Instead, I'll loop from column 2 and ask `m_model->isSeparatorColumn(c)` for each column. Separators get 8 pixels and everything else gets the number width, so the view never has to repeat the model's layout. The separator count becomes 3 with a back block and 2 without. The number columns are `columns - 2 - separators`, which is n plus backN in the two-zone case and n + 2 − 2 = n otherwise, the same as before. The numbers sample gains a "+" and `lottery.backM` more "00" strings only when `hasBackBlock()` is true. `JoinPadded` output, with spaces around "+", should then be measured roughly correctly.

With many more columns, integer division leaves a visible gap at the right edge. I'll take the remainder `room - numberWidth * numberColumns` and give one extra pixel each to the first non-separator columns until it runs out. The spare is clamped at 0, so when `room` is too small and the 18-pixel floor wins, nothing goes negative. I'll apply this only with a back block, so single-zone widths stay exactly as they are now. The frozen view receives the same widths, and hiding its columns from 1 onward stays unchanged.

For the header, back labels like "后01" don't fit an 18-pixel column. If a label has more than one character and is wider than the rect minus 2, I'll insert a newline after its first character. The header then has to be taller. `sizeHint` returns `2 * kRowHeight - 4` when the model is a `TrendGridModel` with a back block, and `kRowHeight` otherwise, so single-zone headers keep their height. The pen now takes the header's `ForegroundRole` if the model gives one, probably so back headers can use the back mark colour, and falls back to black otherwise. The model's `headerData` for back columns still needs a look to confirm which roles it returns.

A test should check these points:
- For a two-zone lottery, the separators at 2, `m_frontColumns - 1` and the last column are 8 pixels wide.
- For a two-zone lottery, all the widths add up to the viewport width whenever the number width is above its floor.
- The numbers column is at least wide enough for the sample text.
- For a single-zone lottery, or a two-zone lottery whose back table is short, the widths match the old formula.
- The header is two lines high only when there is a back block.